The CLI tests carry duplicated helpers and scattered refusal checks. One file builds a flash image with a VQ7340 header and checksums, and two others build the same thing by hand. Refused argument combinations and refused settings sit in their own ad hoc loops instead of the shared failure table. The multi-device key test is long, runs the tool twice and parses JSON by hand. I want one shared image builder, all exit-2 refusals checked in one place, including that no job starts, and a shorter key test. Adding cases should be easy and the tests should be easier to read.

Today this file has its own `KeyImage`. It fills random bytes to `IMAGE_HEADER_SIZE + 0x400 + 4`, sets the 0x3C/0xC3 magic, bytes 2..3 to 0x0400 and the flash bit in byte 8, then stores VQ7340 checksums. The CliSet test does the same thing inline with seed 7. The round-trip test file already has `ImageFile(layout, len, seed)`, which does exactly this for the VQ7340 layout. So I'm moving `ImageFile` into the shared CLI run support, next to `WriteFileBytes`, and calling `ImageFile(ChecksumLayout::VQ7340, 0x400, seed)` everywhere. I'm keeping seed 11 here and 7 in CliSet so each test gets the same bytes it got before. The support file then needs the test-data header for `RandomBytes` and `StoreChecksums`.

`DeviceEnds` currently returns a struct with two maps and uses a small field extractor that finds `"name":` anywhere in the line. I'm replacing it with a single regex that captures device, ok and key from a `device_result` line, returning a map of device to a (key, ok) pair. The trade-off is that the regex expects the fields in the order device, ok, key, and it needs a key to be present. The old extractor did not care about order. If the tool ever reorders those fields, or leaves out a key for some device, that device simply drops out of the map. The `ASSERT_EQ(ends.size(), 4u)` check, now printing `r.out`, catches that loudly rather than letting it pass quietly. I still check `IsJsonObject` on every line.

The key test currently runs the download twice. The second run, with four good chips, checks that seven distinct keys get used, that every reported key was used once, and that `key9.bin` is not taken. I'm cutting it to the first run only, so the test is renamed without "AcrossRuns". That run checks exit status 1, the "1 of 4 devices failed" text, three used keys with no duplicates, and, per device, a non-empty key, ok exactly when the device is not emu:2, and used count 1 for ok devices and 0 for the failed one. The comment calls this run 1 of two and says the failed key stays for a later run. Dropping the second run does lose the name-order check and the check that keys are never reused across runs. Whether that is covered elsewhere still needs a look.

`RefusedCombinations` here and `RefusedSettingsChangeNothingAndExit2` in CliSet both move into the `CliFailure` table as single cases. These are: unknown field, over-long video-string, short key file, `--all` with `--device`, a device given twice, and a key dir that is not a directory. The short key file gets written into the fixture dir. The key-dir case points at `{dir}/none` instead of `/nonexistent`. The old CliSet loop checked that "Upgrading" never appears. Instead, the table now checks that no "ing......" progress text appears whenever the expected status is 2, so every exit-2 case is covered rather than just those. I still have to check the rest of the table for the `vid=12345` case, the missing key file case and the "no device" case with status 3, and add them if they are not already there.

While I'm in the shared support, I'm tightening `JsonParser` with an `At` helper so the character-class checks read the same way throughout. I have to keep the string rules intact: control characters are rejected, escapes are limited to the allowed set, and `\u` needs exactly four hex digits.

For tests, the refactored ones must pass unchanged in meaning. The key test must fail if the failed device's key is marked used, or if a key is used twice. Each new table row must fail if its text changes or if a job starts.